The main window controller implements the sync-bookkeeping host interface directly. That forces it to publicly expose searchFieldString, rearrangeCards and showSelectedRecordsInImagePane, and to mark updateSelectStatus as an override, only so the bookkeeping can call back into it. These callbacks are not part of the controller's own job. They should be answered somewhere separate, so the controller's interface gets smaller and the bookkeeping's needs stay in one place.

At present PLMainWindowController inherits PLSyncBookkeepingHost alongside PLMainWindowHost, PLMergeHost and PLUploadHost. It creates m_syncBookkeeping in addObserver by passing this. Because of that inheritance, searchFieldString, rearrangeCards and showSelectedRecordsInImagePane sit in the public section with override, under a comment saying they are what the bookkeeping asks on every change of the store, and updateSelectStatus is an override too. I want to move those answers into a dedicated adapter, MainWindowBookkeepingHost. It is constructed from the controller and m_database and owned as m_bookkeepingHost, and PLSyncBookkeeping receives its raw pointer. I prefer this to keeping the inheritance and just trimming names: the host methods are obligations of the bookkeeping, not of the window, and an adapter can reach the database directly instead of going through the controller. With this, updateSelectStatus stays public but is no longer an override, and the three bookkeeping-only methods leave the header.

Member order matters for teardown. m_bookkeepingHost must be declared before m_syncBookkeeping, so the bookkeeping, which is "last: it stops observing first", is destroyed before the host it points at. Otherwise a late store-change notification could reach a destroyed host. The adapter needs whatever the removed methods did, so their implementations in the source file still need a look, and the adapter may need friend or public access to what they touched. A test should check that a store change still rearranges cards, refreshes the image pane and updates the select status, and that closing the window leaves nothing dangling.